The screen fault tests cover saving and deleting from the browse screens, but not the in-editor list actions. Deleting tasks in the story editor, reordering tasks there by drag and drop, and moving stories out of a sprint from the sprint editor can all write to the database. None of them is checked for how it behaves when that write fails. We need fault cases for these three actions so that a failure is handled cleanly.

The Changes table pairs each case name with a lambda that drives a screen up to the point of writing. It calls test.beforeSaving() just before the action that commits, and test.confirmNextQuestion() when a confirmation prompt comes first, as in the existing list.Delete() case. Edits already go through editWith(test, edit, 1, ...), which probably opens record 1 in the editor and runs the body. The lists embedded in editors are not exercised at all: StoryEdit's task_list and SprintEdit's StoryList() each have their own delete, drop and unset actions that persist straight away, apart from the editor's own save.

I'll add three entries to the table that reuse editWith. For task deletion I select all rows in task_list.m_array, confirm the question, arm the fault and call Delete(). For reordering I use the dropRows helper from ListDrop.h, so I need to include it. I move row 1 to position 0 and then call DropInsert(), which asks no question. For the sprint I select all stories and call UnsetSprint(). Each body ends with cancel.click(), so the editor closes without its own save, and the fault is pinned to the list action alone. The test should show the database unchanged and the screen still consistent after the injected failure.